Calling an effect operation by its namespaced name, such as (console/print "x"), fails to compile today with "effect operation call console/print is not supported yet". The effect, perform and with-handler special forms are refused the same way. Programs need to name an operation directly and have it performed, and this has to work in tail position too, so that effectful code can be written at all.

Right now compile_call_with_span checks whether the head symbol has a namespace. If it does, it returns effect_call_not_supported, a syntax error built from the symbol's full_text. The effect special forms in the table still point at compile_not_supported_yet. A namespaced head is also never treated as a macro use, so the only thing it can mean is an operation performed against an effect. The compiler just has nothing to compile it into. I'll send that branch to a new compile_effect_op_call, which emits the arguments and then PerformOp, with the effect and the operation given as symbol constants. Putting it with the effect forms keeps all the handler work in one place. Like the other call paths, it must refuse more arguments than a count byte carries.

After compiling, I call fn().set_tail_position(tail), the same as the other paths, so tail-call handling stays consistent. effect_call_not_supported then has no callers and goes away, from the header too. The error cases have to drop the console/print expectation and the effect, perform and with-handler entries. The macro test should check that (x/when true 1) disassembles to two Consts, then PerformOp with the arity of 2, then Return. That pins down the operand order.